With --nettoyage, the match tool faults both programs whenever, after the cleanup's two passes, one of them still calls dead a stone of the side it played against. That only makes sense when both programs really do the cleanup. When one side is a reference engine, or one whose kgs-genmove_cleanup is known to be weak, its leftovers swell the "cleanupleft" count and hide how the program under test behaves. I want to choose on the command line which program, A, B or both, is held to this rule. Both should stay the default. Anything else should be refused with the usage message.

Today restentmorts walks over both colours after the cleanup. For each Joueur it asks known_command final_status_list, and if the answer is "true" it asks final_status_list dead. Every stone of the opposing side still on the board that the program calls dead is counted as a fault, and these add up to "cleanupleft". There is no way to leave one program out. So a match between the program I am testing and some opponent mixes the opponent's cleanup failures into the count I care about.

The need is a per-program switch: is this program held to the cleanup rule or not. The natural place for it is the Joueur struct, beside horloge, which already records a per-player fact of the same kind ("knows time_settings: told the clock, held to it"). I will add a bool nettoyeur that defaults to true. restentmorts gets one early continue for a player that is not held, placed before any GTP command is sent. Skipping the known_command and final_status_list exchange for that player costs nothing. It also means a program that is not held cannot make restentmorts return false through a failed command at this point, which I think is reasonable since we do not care about its answer.

On the command line I will use --nettoyeurs taking a string of the letters A and B, kept in Options as a std::string that defaults to "AB". Two boolean flags such as --sans-nettoyeur-A would be an alternative, but a single letter set reads better next to the A/B naming the usage already uses for the programs. It also keeps the default explicit. Validation goes into the existing usage check: any character that is not A or B in the value sends the usage message and exit code 2. An empty string passes that test. It would hold neither program, which is a legitimate if odd choice, so I will let it stand.

The mapping matters because of colour alternation. joueurs[0] is program A and joueurs[1] is program B. With --alterne the colours swap, and restentmorts reaches players through j[couleur], an array of pointers indexed by colour. Putting the flag on the Joueur itself, rather than on a colour, means the rule follows the program across games. So I will set joueurs[i].nettoyeur from whether 'A' + i appears in o.nettoyeurs, right after the array is declared.

Apart from the struct fields, the parsing and the check, the header comment and the usage text both need the new option, and the cleanup paragraph should say that only programs named by --nettoyeurs (default both) are held. The option is only meaningful with --nettoyage. I will not reject it without that flag, since it is harmless. I will not change how cleanupleft is reported elsewhere, though I should probably check that the summary wording still reads correctly when only one side is counted.

A test should pin down several things. With the default, both programs are faulted as before. With "A", the leftover dead stones that B calls dead are not counted, and that stays true across games when --alterne swaps colours. With "B", the reverse holds. A value like "C" or "AX" prints the usage and exits with 2. A program that is not held is not even asked final_status_list after the cleanup, which a GTP log from --detail or a stub engine could confirm.